A snapshot restore brings back the VM's disks, but the VM's configuration file is not part of what the plugin restores, so it is never fetched into the staging folder. The result's disk names are also taken from the VM info rather than from what the plugin actually created, so they can differ from the real restored disks. The restore should fetch the configuration file, and the result should list the disks the plugin created, with the OS disk first.

Right now addDisks copies only the VM's recorded disks into s.ctx.disks, skipping any that were filtered out of the snap job. That list drives what the plugin restores, so the configuration file never reaches the staging folder. Rather than add a separate fetch path, I'll append one more entry of type DISK_TYPE_FILE to s.ctx.disks. Its name and indexName are the VM name plus ".json", and its uri is s.ctx.configFilePath, so the plugin handles it through the same list it already processes. I should check that s.ctx.configFilePath is set before addDisks runs, and that the plugin treats DISK_TYPE_FILE entries as a fetch into staging rather than a disk creation.

In revert, the result currently walks s.ctx.vmInfo.disks and uses managedDiskId, falling back to name. The plugin writes the names of the disks it creates into s.ctx.disks, so that list is the accurate source. I'll build r.disks from s.ctx.disks, skip the file entry, and keep putting the OS disk at the front. The config entry has no isOsDisk set, and it is excluded anyway. A test should confirm that the restore list ends with the config entry pointing at configFilePath, that the result contains the plugin-assigned names with the OS disk first, and that the .json file does not appear in r.disks.